The web account password is kept only in the program's settings file, scrambled but in plain reach of anyone who can read that file. On desktops that offer a keyring, the password should live there instead, with only the mail address left in the settings. Users who already have a password saved should have it moved over without doing anything. Where no keyring takes the password, the program should go on keeping it in the settings as today, and tell the user so once. A run that never touches the web features should not ask the keyring for anything.

Today the WebAccess constructor fills m_account from LoadWebAccount(ports.settings), so the mail and the unscrambled password are both read at start. TakeAccountAnswer writes the whole account back with StoreWebAccount when a new password is typed. Account() and HasAccount() are const and just look at m_account. The settings file is the only place the password can live, and there is no way to take a value out of a SettingsStore, only to write one.

I want a keyring port beside the others: a nullable SecretStore pointer in WebAccessPorts, threaded through WebPorts as well, plus an int setting "Web"/"UseKeyring" defaulting to 1 so users can switch it off. The mail stays read in the constructor from kWebId; the password starts empty and is read on first need by a LoadPassword guarded by a m_passwordLoaded flag. That is the point of reading lazily: opening the keyring can prompt or block on some desktops, and a run that never goes to the web should not cause that. It also means Account() and HasAccount() stop being const, and EditAccount and NewClient have to call LoadPassword before they look at the password. Callers of those two getters through a const reference will need a look.

The loading rules need care. If the keyring read succeeds, its secret wins, and any scrambled copy still in the settings is removed; that copy is what an earlier run left when it could not clear it. If the keyring says NotFound and the settings hold a password, that is an account kept the old way, so I take it and store it right away, which moves it into the keyring. For any other keyring failure (locked, no service) I fall back to the settings copy and leave it where it is, because removing it would lose the password. With no keyring or UseKeyring at 0, the settings path is the only one, as before.

Storing goes into one StoreAccount: the mail always into kWebId; with a keyring, an empty password means removing the keyring entry, otherwise writing it, and on success the settings copy is removed. On failure the user gets res::kKeyringMissing once, remembered by a "KeyringMissingTold" int setting, and the password is written scrambled into the settings so nothing is lost. Both new int settings go into kAllIntSettings. To remove the settings copy, SettingsStore gets a pure virtual Remove whose reads afterwards give the caller's default, implemented by QSettingsStore and the in-memory test store, with a free Remove for a StringSetting beside the Write helpers. The branch in TakeAccountAnswer where only the mail changes still needs checking against the new split.

I prefer this over keeping the eager load and simply swapping where StoreWebAccount writes, because the eager load would touch the keyring on every start. Dropping the settings fallback entirely would strand users on machines without a keyring.

Existing window tests set up the account through StoreWebAccount into the settings; with the keyring default on, they would reach for whatever keyring the test machine has, so they should write kWebUseKeyring as 0. New tests with a fake SecretStore should pin down that nothing asks the keyring before the first web need, that a settings password is moved in on NotFound and then removed from the settings, that a stale settings copy is removed when the keyring already holds it, that a failing keyring keeps the settings copy and tells the user exactly once across stores, that an emptied password removes the keyring entry, and that a null secrets pointer behaves as before.